The file table gets slow as it grows. Adding each file takes longer the more files are already loaded, and every repaint, scroll or sort recomputes each row's recording time, its shifted time and their display text from the metadata cache. Large folders should load and scroll smoothly. The table must still always show current values: the offset, the time zone change, the display format, changed metadata in the cache, and clearing and reloading the rows all have to take effect at once. Public accessors that callers use must keep returning freshly derived values.

Today `add_file` checks for duplicates with `files.contains(path)`, which walks the whole `QStringList`, so loading N files costs time quadratic in N. `data()` calls `time_text` for the display role and `get_dt` or `get_offset_dt` for `Qt::UserRole`. `time_text` in turn calls `get_dt` or `get_offset_dt` and formats the result, and those read the file's values from `exif_cache` on every call. `sort_by_recording_time` also calls `get_dt` once per row. Views ask for the same cells many times, so the same parsing and formatting runs over and over.

For the duplicate check I keep a `QSet<QString>` of paths next to `files`. `files` stays, because row order lives there. The set has to be filled in `add_file` and emptied in `clear()`, and probably anywhere else that `files` is rebuilt, which I still need to check.

For the derived values I add a per-path entry holding `std::optional` fields: recording time, new time, and the two texts. An empty optional means "not computed yet", so an invalid `QDateTime` can still be kept as a real result. Each entry also stores a copy of the cache's `value_map` it was derived from. On each lookup I compare that copy with the cache's current map and reset the entry if they differ. I prefer this to having the cache notify the model, because the check lives entirely in this class and cannot miss a path. The copy is cheap because of implicit sharing, and the comparison is probably quick while both maps still share the same data. Once the cache replaces a file's values the comparison fails and the entry starts over.

The offset, the time zone change and the display format all live in the model, not the cache, so `datetime_offset_changed` and `datetime_format_changed` must clear the whole map, as must `clear()`. `add_file` also drops any stale entry for the path. To shift a time I split the offset logic out of `get_offset_dt` into a helper that takes a `QDateTime`. That lets the kept recording time be reused without deriving it from the cache again. `time_text` will use the caching accessors, and `data()` and the sort will too. `get_dt`, `get_offset_dt` and `get_timezone_string` stay public and keep deriving afresh. I'll note that in the header so nobody assumes they are cached.

One catch is that the lookup returns a reference into a mutable `QHash`. Any later lookup may insert an entry or rehash the table, so a reference is only good until the next call. In `new_time` I therefore call the shifting code before looking the entry up again to store the result. In `display_text` I read the kept text inside a scope and let that reference die before `time_text` runs, since `time_text` does its own lookups.

The test should read every cell in both roles once, so each entry is filled, and then change one input: the display format, the time offset, a time zone change, the file's values in the cache, or clearing and reloading the rows. After the change it checks both shown texts and the `UserRole` new time. That proves each kind of change gets past the kept values and none of them serves a stale cell.